When the window is made, the "@2x" background and face pictures are decoded ahead on a thread of their own. The background still has to be stretched to the board's device size, though, and that is done by another thread the painter starts at set-up. So there is one more thread start and a wait, just when the first paint is due. I want the thread that decoded the background to stretch it too, once the board's size is known, so the first paint gets a ready picture sooner. Nothing the painter shows may change, and a window that never paints must not hold that thread back for long.

Today DecodeDenseInTurn runs one thread that calls DecodeAlone for each dense path in turn and fulfils a promise per slot. BoardPainter::StartBackground takes the background future when its PictureKey matches, and gives it to DecodeDenseBackgroundAhead, which waits on it and stretches. The stretch therefore starts only after set-up. The decode thread, meanwhile, goes straight on to the faces and allocates a fresh Format_RGB32 image for them, although a buffer of the same size may just have become free.

I'll let the painter send the decode thread a small order, a StretchOrder shared between the two, carrying the board's device width and height. Place records the size and returns a future for the stretched picture. GiveUp says no order will come. A closed flag, set by the thread once it stops taking orders, makes a late Place return an invalid future. StartBackground then falls back to DecodeDenseBackgroundAhead exactly as now. I could have the painter wait on the decoded future and stretch on the GUI thread, or keep the second thread. But the point is to overlap the stretch with the wait for the first paint, and the decode thread is already running between its two pictures.

After the first picture the thread waits on the condition variable for at most 100 ms, then closes the order. If an order with a positive size came, it stretches, but only when the picture decoded, its size differs and w times h stays within MaxPicturePixels. It puts the result in the order's promise and sets the first slot to a null picture. An exception in Stretch gives a null picture, so the preparation decodes and reports it as usual. A given-up order leaves placed true but the size at zero, so the decoded picture goes to its slot as before. The second picture is still decoded afterwards, so a window that never paints delays it by that capped wait only.

Since the decoded background is no longer handed on when it has been stretched, its pixels can serve the faces. DecodeAlone gets an optional spare image. It reuses it only when isDetached, Format_RGB32 and exactly the decoder's size; otherwise it allocates as now. When no stretch was needed, the stretched image shares the decoded data and isDetached is false, so the buffer handed to the painter is never written over.

The painter must never leave the thread waiting. StopDecodingAhead calls GiveUp, waits for the worker and drops the order; the destructor, Release and DecodeAhead all use it. SetUp gives up on every way out through a small guard, so a set-up that fails early or places no order frees the thread at once. StartBackground places the order only when the key matches; otherwise it gives up and drops the decoded future. The header needs <mutex> and <condition_variable>, and `order` defaults to nullptr so other callers keep today's behaviour.

The test for pictures decoded ahead should set a board of 1000 x 750 and an "@2x" background of 2048 x 1536. The background is then really stretched, to 2000 x 1500, and its freed pixels, the size of the faces' "@2x" picture, can take the faces. It should still check that each picture follows its files and ratio across the existing changes, including broken companions, with and without DecodeAhead.